The simulated unit can only inject faults the test spells out one by one: a fixed delay, fixed junk, the next few answers split or misacknowledged, and a silence that, once it starts, lasts for good. That is not enough for soak tests. We want it to scatter late, split and junk-wrapped answers at random, yet repeat exactly from a seed. We also want it to go quiet for a set time and then recover. Tests must be able to ask how many faults of each kind were actually injected, so they can show the client survived real trouble.

Today `reply` applies every fault from fixed settings. If `wrongAcksLeft` is positive, it bumps byte 3 of an acknowledgement. It prepends `acknowledgementJunk` to acknowledgements and wraps every answer in `junkBefore` and `junkAfter`. Then, while `splitsLeft` lasts, it delivers the two halves at `delayMs` and `delayMs + splitGapMs`. Otherwise it delivers the whole answer at `delayMs`. In `answer`, silence is a single flag set by `silenceTrigger` and never cleared there, so a test cannot take the unit away for a while and bring it back. Nothing records what was injected. A test that enables faults cannot tell whether any of them fired.

For random faults I want a generator the test controls, so I'll keep a `std::mt19937` in the engine and seed it from the fault settings. Its sequence is fixed by the standard, which a shared global generator would not give. There is one trap. If I drew the late delay only when `late` came up, one answer's outcome would shift every draw after it. So for each answer I draw every value, then apply only what was picked. The generator is only used when at least one percentage is above zero, so existing tests that never turn it on are unaffected.

Rather than add a second split path, I'll reduce splitting to a gap value, where -1 means whole. A random split sets the gap. An explicit `splitsLeft` overrides it with `splitGapMs`, and one delivery branch does the halving. Random lateness adds to `delayMs` instead of replacing it. Random junk goes outside whatever fixed junk is already there. Junk is one to six bytes that never hold 0x10 or 0x35, so the client can never mistake it for the start of an answer. The ranges need care. `random() % n` with a zero bound is undefined, so I clamp each bound to at least 1 with `qMax`. That makes late delays 1 to `lateMaxMs` and random gaps 20 up to `splitMaxGapMs - 1`, or exactly 20 when the maximum is small.

Counting is per answer and ignores which switch caused a fault. Junk ahead is counted once whether it came from the fixed settings, acknowledgement junk or the random draw. The same goes for junk behind. An answer counts as late whenever its total delay is above zero, so a plain `delayMs` counts too. That matches "whatever the unit did wrong." `wrongAcknowledgements` increments with the byte bump. Frames dropped in `answer` count as unanswered, under both the old permanent silence and the new timed one.

For timed silence I'll store `silentUntil` against the engine's `clock` and compare with `clock.elapsed()`. It starts at -1, so it never holds until set. Each call to the new silence entry counts one silent stretch. Like the other switches, the public methods go through `call` so that state is only touched on the engine's thread. Reading the counts goes through `call` as well. The header needs the settings and counts structures, and `<random>` must be included here.

Tests should pin several things down. Two runs with the same seed and the same traffic must give identical counts, and a different seed should usually differ. All percentages at zero must inject nothing beyond the fixed switches. Random junk must never contain 0x10 or 0x35. A frame sent inside a silence window gets no answer and bumps `unanswered`, while one sent after the window is answered normally. Explicit splits and wrong acknowledgements must show up in the counts.